The comment on ProcessMemory::shareOneHeap explains why every thread should share one heap in terms of allocator internals, and never says what goes wrong without it or how much. It should state plainly what stays resident after a session otherwise, and why that matters.

Today the comment on shareOneHeap argues from the allocator's internals. It says free memory is handed back only from the top of a thread's own heap, and only when far more is free than a session leaves. That is hard to check, and it never says what is actually lost. The real concern is simpler. Memory that the toolkit's worker threads and the web engine's worker threads take during a session stays resident in their own heaps. The trim after the session does not reach it. With one shared heap, that memory is handed back. I want the comment to say exactly that and to give the scale: 20 MB left after a session through 20 books. It should keep the constraint that the call comes first thing in main(), before any thread starts, because a thread that starts earlier would already have its own heap.

This only rewords a declaration's comment, so nothing about behaviour or the call site changes. The function itself, and the separate function that hands free memory back, stay as they are. The harness refactor elsewhere, which folds the idle-CPU waits into one helper, is unrelated and needs nothing from this. If the 20 MB figure is meant to be held, it probably belongs in whatever memory check the session-through-books run reports, rather than only in prose. Whether that check already exists still needs a look.